The udev event reader asks for the monitor's descriptor more often than it needs to: once to check it and again to use it, and again on every pass of the read loop. Each call should look it up once, so the value checked is the value used.

`EventsPending` checks `Fd()` for a negative value, then calls `Fd()` again to fill the `pollfd`. So the value it validated need not be the value it polls. `ReadEvents` puts `Fd() >= 0` in the loop condition, which repeats the lookup on every pass up to `kMaxEventsPerRead`, even though the loop only receives devices from `monitor_`. I want one lookup per call. In `EventsPending` I keep the result in a local and use it for both the check and the poll. In `ReadEvents` I do the check once before the loop and return false early, which matches what happens today when the loop never runs and `any` stays false.

Moving the check out of the loop is only right if nothing in the loop body can drop or close the monitor partway through. I still need to read the rest of that body, including the error paths after a failed receive, to confirm this. I prefer this to caching the descriptor in a member, because `Fd()` stays the single source of truth. A test should pin down three things. Without a monitor, both `EventsPending` and `ReadEvents` return false. With a live monitor, `ReadEvents` still stops after `kMaxEventsPerRead` events and leaves the rest pending. A failing `poll` still counts as pending.